When saving favourites, settings, guides or playlists fails, the caller only gets false and cannot tell the viewer why: disk full, permission denied, a failed rename. The save functions should optionally report the reason, so a failed save can show a useful message.

Today SaveFavorites builds the TinyXML document and returns WriteXmlFile(path, document) as a bare bool. WriteXmlFile uses QSaveFile and returns false at three points: open or setPermissions failing, a short write or failed flush, and commit failing. In each case the QSaveFile error string is lost. I'll give WriteXmlFile an optional QString* reason, defaulting to nullptr, and fill it from file.errorString() through one small lambda at every exit. On the write path I have to read the error before cancelWriting, because cancelling may change what errorString returns. The same optional parameter threads through SaveFavorites, SaveSettings, SaveGuides and SavePlaylists.

A pointer with a default, rather than a changed return type, keeps existing callers compiling unchanged. SaveFavorites passes XmlFileReaders::AsBefore explicitly, since reason comes after readers. A test should point at an unwritable path, check that false comes back with a non-empty reason, and check that a nullptr reason does not crash.